The SQL dialect sources, along with the SQLite connection and function code next to them, no longer match the project's automatic formatter. Include order is off and long calls and throws wrap in ways the formatter would rewrite. The cleanup should bring them in line with the formatter's output without changing behaviour, so a formatting check passes and later real changes don't come with whitespace noise.

In this file the two platform headers come before the db headers, which is out of alphabetical order. The two NumberedError throws in addRowIdColumn, the "non è aggiornabile" one and the "Query senza FROM" one, are wrapped differently from what the formatter produces at the column limit. Nothing about the logic is wrong. The code simply drifted from the style and would be rewritten on the next format pass. So I sort the includes so the db/ headers come first. I also rewrap the first throw with its arguments on their own lines and move "sql_dialect" onto its own line in the second. The messages, the error number, the source string and the conditions stay exactly the same.

I could adjust the formatter config so it accepts the current layout, but the other sources are being brought to the formatter's output as well. That includes the tokenizer's fail helper, raiseSqliteFailure and the arithmetic functions in the other files. So the code should follow the config, not the other way round. Reordering the includes is probably harmless because the header declares its own dependencies, but a build will confirm it. No test exercises layout. The existing tests on non-updatable queries and queries without FROM should still see identical error text, and a format check on the tree should come back clean.